Test builds can detect use-after-free only for port readers, through reader-specific code. The port and the device now also have lifetimes that can end while another thread still uses them. The same poisoning and counting of late uses should cover them all, so tests can assert that nothing freed was touched.

Today the reader header has its own block under PRAVEX_POISON_FREED_READERS. It declares a static usesAfterFree() and class-level operator new and delete. The delete fills the memory with 0xDD and never hands it back. There is also a volatile m_life marker that the constructor sets and the destructor clears, and takeInProgressLength() counts a use when the marker is not live. MIO and MDevice need the same check, and copying this block into each class would triplicate it. So I am moving it into a shared header. A macro supplies the allocation operators, a Life member marks the object live and has a touch() that counts late uses, and poison::usesAfterFree() is one global counter. That means the tests read poison::usesAfterFree() in place of MIOReader::usesAfterFree().

Member order matters. I declare m_life last in MIOReader so it is destroyed first. Then a use that happens while the member threads are being stopped, during destruction, already counts as a use after free. Once the hand-written destructor body goes, the destructor can be defaulted. The close tests should still pin that the freed-use count does not change across relinquish and dispose.